The firmware and read progress indicator can show a percentage below 0 or above 100%, and a bar that runs past its border. This happens when the reported position falls outside the total, for example while a transfer is starting or finishing. Progress should always stay between 0 and 100% and within the bar.

SetLanguageIndicator already works in qint64. It divides aPosition times 100 by aCount for the percent label, and aPosition times FBorderT's width by aCount for the width of FLangLabel. The comment correctly says that byte counts of a large image overflow an int. But nothing keeps aPosition between 0 and aCount. Now that the window serves as the operations host, SetLanguageIndicator is an override called by device operations. A position past the count would then give an odd percentage and a label wider than its border, and a negative one a negative percentage.

I clamp once into a local position with qBound<qint64>(0, aPosition, aCount) and use it for both the text and the geometry. That way the label and the bar cannot disagree. I keep the arithmetic in 64 bits and only narrow to int for the width, which is at most the border width after clamping. aCount of zero still needs a look: the show condition earlier in the function probably guards it. A test should feed a position above the count and a negative one. It should then check that the label reads 100% and 0%, and that the bar's width equals the border width and zero.